Copying a very large selection from the console (for example after select-all on a long capture) puts a second full copy of the text on the clipboard with nothing to stop it. Past a limit, the copy should be refused and the user told, in their language, to use "Save txt" instead.

Today ConsoleView::copy sends selectedText() to the clipboard whenever there is a selection, whatever its size. On a whole capture that doubles the memory held for the text. The view is getting a limit, kMaxCopyCharacters, which setMaxCopyCharacters can change. Past it, copy emits copyRefused with the length and returns early. The view should not open dialogs itself, so in ConsoleWindow I connect that signal to the program's dialog service, m_program.platform.dialogs.messageBox. That keeps the message on the same path as the rest of the program's dialogs and keeps the view free of UI policy. The window shows TextFor("CopiaGrande") as an Information message, titled with TextFor("Salvar") so it points at the save action. The CopiaGrande string needs an entry in the text catalogue for all three languages.

A test should pin down three things, using a small limit set through setMaxCopyCharacters. A selection longer than the limit emits copyRefused and leaves the clipboard alone. A selection at exactly the limit still copies, because the check is a strict greater-than. Copy with no selection does nothing. In the window, the refusal should reach messageBox with the localized text.